The entry window and the kazumaki-tool commands accept lines that cannot be real draws. A line may hold the same number twice, or a bonus equal to one of its main numbers. Draw dates cannot be edited in the grid at all, and the tool accepts dates that are out of order or far in the future.

Wanted: an editable date column. Every write should refuse repeated numbers and dates that are not calendar days, not later than the previous draw, not earlier than the next one, or more than a week after today. A refused write leaves the file untouched. Dates are stored as YYYY-MM-DD. The close check and `check` report these faults like any other wrong cell. A newly inserted line gets a date one week after the line before it, when that date fits.

Today `findWrongCell` walks lines from the top and columns 2..7 from the left. It flags only a text that is not a lottery number, and the bonus is checked like the others. Nothing compares one field of a line with another, and the date plays no part. The grid has seven columns, so a date can only come in through the tool's `add --date`. That option rejects a day that does not exist, such as 2023-02-29. It does not reject a date earlier than the last draw or centuries ahead. The data model allows what the draws never do: a repeated main number, a bonus equal to a main number, and dates that go backwards.

The date rules need today. If the store reads the clock itself, tests would depend on the calendar. So `findWrongCell` takes `today` as an argument, and the store gets `setToday` so tests can pin it to 2026-01-27. A date is sound when it parses as a calendar day, after trimming and folding full-width digits and accepting slashes. It must be strictly after the nearest earlier dated line, strictly before the nearest later one, and at most a week after today. The close check looks only backwards, to the nearest earlier sound date. I think that is enough because walking down the file catches every inversion at its lower line. A single edit, however, has both neighbours in place, so `setCell` checks both. The reason text names the neighbour's date, which gives the user something to act on.

For repeats, the earlier column is the one that stands, and the later duplicate is reported. An empty field never counts as a repeat. A bonus that equals a main number gets its own message, even when the edited cell is the main number that collides with it. That is why editing column 2 to the bonus's value reports the bonus message. Swapping two numbers one cell at a time would fail on the intermediate state, so `setCells` has to check the final line, not each step. The findings should carry a reason string, so the tool's `check` can print line and column on standard output and the reason on standard error. A number fault still prints the same message as before, and a date fault gets its own closing message.

When a line is inserted, the natural date is a week after the line before. That date is proposed only if it is before the next dated line and no more than a week after today. Otherwise the date is left empty, and it is also empty when the previous line has no date.

Several test fixtures depend on the old laxness. `makeRun` produced {i%31+1, 2, 3, 4, 5, 6}, all dated 2000-01-01, which now repeats numbers whenever the first number falls in 2..6, and every line shares one date. It becomes the first number followed by the first five of 2..7 that differ from it, one line a week from 1900-01-02. The killed-process test writes arbitrary values, so it should start from blank lines. The expected text in the written-cells test follows the new fixture.

The tests should pin down several things. For `findWrongCell`: left-to-right order across kinds of fault, full-width equality, skipped empty lines, the exact one-week boundary (2026-02-03 passes, 2026-02-04 fails), and a compact 20260113 rejected. For the store: each refusal leaves the file byte-identical, normalisation to YYYY-MM-DD works, column 9 is refused, and a swap goes through in one write. The insert cases are a fitting date, a gap too small, a missing previous date, today, and a day past today. For the tool, `add` needs a bonus-equals-main case and three bad dates. `check` needs one fault at a time, restoring the sound bytes between faults.